When a read or write on the 4730P page fails, the status lines do not say enough. After a failed read, nothing tells the user which pages still show values that did not come from this radio, and a later write would send those values to it. After a failed write, the user cannot tell whether the radio never answered the handshake or stopped at a particular section. A section that gets no reply at all, rather than a refusal, shows no line. A failed read should end by naming the pages it did not fill. A failed write should name where it stopped and why.

Today a failed read on the 4730P page probably ends with the generic read-failed line, sometimes after a section's own line. The pages keep what they showed before, which is right, but the user is not told which of them now hold stale or foreign values. That matters because a write sends every page to the radio. The write side has a similar gap. The byte-frame session reports an unanswered handshake with the same code 0 that a failed section uses, so the page cannot tell "the radio is silent" from "a section was not confirmed". A section whose reply never arrives, delivered as 0, produces no line. The existing personality and base-info page tests confirm this: delivering 0 leaves the status empty.

So I give the handshake failure its own result, 8, in the session, separate from a section's 0. The concurrency test for the first and third handshake of a read, and the second of a write, then expects "4=8" or "9=8". On the page, a write section that ends with no reply should show the same refusal line as a negative reply, because in both cases the radio did not confirm. The read should track which pages it actually filled. When it fails, it should add a final line built from the "not read: %1" text, with the page names joined by the "%1+%2" text. I prefer composing the names from translatable pieces over one fixed sentence per case, because any subset of pages can be left unread.

The edge cases need care. If the first handshake goes unanswered, nothing was read, so every page is named: Base, Channels, Radio, Power, Call and Network. That case shows the handshake line instead of the generic failure. If the channel list arrives but its current channel does not, the channel page is still not read, because half a channel page is not this radio's. If only the call sign, which is read last, is missing, only Call is named. If every section arrived and only the exit frame went unanswered, the read still fails, but there is no "not read" line because every page holds the radio's values.

For writes, the expected outcomes are these. A silent radio gives the write-handshake line. A missing confirmation of the channel list gives that section's line followed by write-failed. A missing confirmation of the current channel gives its own line followed by write-failed.

The 4720K page probably needs the same "not read" reporting. That includes the case where the terminal sends lines of its own, its answers are in doubt and none is taken, so all its pages are named. Its tests cover that separately.

The 4730P tests should connect and do a full read first, so the pages hold values. Then each case silences the simulated radio from a request counted from the current received size, and shortens time-outs from the same point. When silence starts at the very first request, the scale has to be set up front, because the request before it has already come by the time the test could react. Mapping the language keys to readable texts, or to the keys themselves, lets me compare the whole list of status lines exactly. For writes, I wait for the last expected line before waiting for the operation to stop being busy. Each case restores normal time-outs afterwards.